The main window says nothing about what it is doing. While a log loads or exports, there is no running status, and afterwards no word on how it went: how many frames, how long it took, or whether the file ended early because it is damaged or cut. Clearing a table after a very large log also does not give its memory back. Both matter for people who work with big logs.

Today the window gives feedback only through the export progress bar, which `progressTimer` drives from the worker's percentage. The row header is set up once, with fixed 25-pixel sections. A `QHeaderView` keeps a record for every row it has ever had, so resetting the model after millions of rows leaves that memory held. Resizing the existing header does not reliably release it. Instead, I note the row count in `modelAboutToBeReset`. On `modelReset`, if the count was at least `LargeTable`, I build a fresh header. Because of that, the header setup has to move into one static helper. Smaller tables keep their header.

For the status bar, I keep a callable that produces the text, not a string, so a language change can redraw it in the new language. Load progress arrives as a flood of signals. I draw it on a throttled timer, as the export bar does, and not on each signal. To learn whether a read ended early, I reuse the hub listener the converter now shares (`ReadReport`) and do not write a second one. The load path, the time taken, the export path and the frame count are kept so the final messages can be built later.

A test should check that the row header is replaced after a reset from a large table and kept after a small one. It should also check that the status text follows a language switch.